When a design asks for a correction table or an analemma on a local apparent time dial, the command-line tool warns that the dial cannot hold it, but exporting the same design from the maker app says nothing. The app's export should report these notes in the same words the tool uses and still go ahead with the export.

Right now `Run` in the tool works out the two checks inline. A correction table is wanted when `dial.correctionTable` or `eotCsv` is set, and it does not apply when `CorrectionTableApplies` fails for the zone. An analemma is wanted when `dial.analemma` is not `None`, and it does not apply when `ClockMarksApply` fails. `Run` then calls `Diagnose` with `kNoCorrectionTableOnLat` or `kNoAnalemmaOnLat`. `ExportDesign` in the app goes straight to `RunToolDesign` and only copies `result.warnings`, so these notes never reach the user there. The logic lives only in the tool's `Run`, and that is the cause.

I will move the check into the options layer as a function that returns the notes as strings. The tool diagnoses each one, and `ExportDesign` puts them ahead of the run's own warnings, so the text stays the same in both places. The export comment needs updating to say the warnings now cover this too. `withCorrectionCsv` still needs the applies check, so I call `CorrectionTableApplies` directly there, and `Run` no longer needs `dial_marks.h`.

A test should save a LAT design with the EOT table and a noon analemma, export it from the app, and run the tool on the same design. It should check that the tool's stderr mentions "analemma", that the tool exits 0, and that the app's status bar reads "Exported lat.svg" followed by the tool's lines, each after "; ".